Pausing a CD track and then pressing next or previous starts the neighbouring track, but the main window apparently stops following the play. The position bar should move again, the track list selection should follow the new track, and the window's CD timer should come back as it does for a fresh play. The same should hold going forward or back, and after repeated pauses. Otherwise the window seems frozen while the music plays.

When the player pauses, its tick timer stops; the player test checks that Timer is inactive right after TogglePause. NextTrack and PreviousTrack probably move to the neighbouring track and start the drive again without re-arming that timer. They may also leave the state unchanged. Then no position or track-change ticks arrive, and the window, which is driven by those ticks, has nothing to follow. The fix belongs in the player, so that a move after a pause leaves State at Playing with the timer running. Patching the window to poll would hide the fault and leave the player's own reports wrong. The player-level check, with the position reports and the next track change, still needs confirming alongside the window test.

For the window I want a test that plays at about real speed (outputDelay(40)), then pauses and presses ActcdLast. PlayingTrack should be 2, and the bar, reset to its minimum, should rise again. A second pause followed by ActcdLast should select row 2. Since track 3 is 450 frames, TimerCD is armed from frame 150 on, so I wait for it to go active. That proves ticks are reaching the window, not just the selection. A final pause followed by ActcdFirst should come back to track 2 with the bar moving. That covers both directions and a pause taken after an earlier move, which is where a stale state is most likely.